The database builder only knows how to set up SQLite files. Since the terminal can also run on PostgreSQL, an operator needs a way to set up the restaurant schema, with demo data if asked, on an existing PostgreSQL database given its connection string. It must refuse to touch a database that already has the restaurant tables, and a setup that fails partway must leave the database as it was rather than half-built.

Today DatabaseBuilder::create works on a file path. It runs the schema scripts and, when demo is set, the demo scripts through runScripts. On failure it removes the file and its companion suffixed files. runScripts is typed to take a SqliteConnection, so it can't drive any other back-end, even though all it does is feed scripts to a connection and report progress. Widening its parameter to the general Connection is probably enough, assuming the scripts only need what that base class offers. That still needs a look.

For PostgreSQL I can't delete a file to undo a failure, and the database already exists, so I need two other protections. First, I open a plain PgConnection and ask whether to_regclass('parametros') is non-null. If the table is there, I return InvalidInput naming the database and leave it alone. I keep that probe in its own scope so the plain link closes before the real work starts. Second, I open a PostgresConnection in OpenMode::Install and wrap the whole script run in one transaction. PostgreSQL rolls back DDL with the rest of a transaction, so a failure anywhere ends in rollbackAfter and leaves nothing behind. Success commits.

Beyond this, the header needs the new createPostgres declaration, and the command-line tool needs to accept --create with --pg. A test against a scratch cluster should check three things: a fresh database gets the tables, with demo rows when asked; a second run is refused with that message; and a script failing midway leaves parametros absent.